The benchmark runner prints Google Benchmark's full console table before its own ratio table, so standard output can't be piped or saved as just the comparison. Provide a mode where standard output holds only the ratio table while standard error still shows progress per benchmark.

RateCollector derives from benchmark::ConsoleReporter. Its ReportRuns always forwards to the base class, so every run row goes to the console, and the inherited ReportContext prints the context header. Only after that does it record bytes_per_second or items_per_second. Main then prints the ratio table to std::cout after that output. I want a quiet mode in which RateCollector still collects rates but skips both the base ReportContext and the base ReportRuns. Replacing the reporter entirely would lose the console behaviour in the normal case. Giving the constructor a flag keeps one class and keeps the rate logic in one place. The flag is stripped from argv in main before the arguments reach benchmark's own parser, which would probably reject a flag it doesn't know.

In quiet mode, ReportContext must still return true so the run goes ahead. For progress, I print one line to stderr per benchmark, not one per repetition. With aggregates, I print on the "median" aggregate. Without repetitions (repetitions <= 1), or when a run errored, I print on the run itself. Errors show their message in place of "done".

A test should check that stdout contains only the table, and that each benchmark gets exactly one stderr line.